Several things go wrong when the program starts external commands or reports errors. Opening a document through the desktop shows the opener's raw output, which means nothing to users, instead of saying plainly that the file is missing or that no program handles its type. A system error message often does not name the file it concerns. File names containing control or bidirectional characters appear as-is in error boxes, which can mislead. Work that needs several commands run in order cannot be expressed. One argument must never be echoed in messages. Hidden copies left behind when a file operation's run was killed are never cleaned up.

Today `StartProcess` takes a single argv, folder, error path and temp file. It spawns the command with its output logged and, on a spawn error not among the handled ones, shows the error box with the "error executing" text and `CommandText(argv)` as the prefix. Otherwise it records pid, command text, temp file and log path. When a process ends, `CheckRunningProcesses` removes the temp file and shows `ShowProcessFailure` for any non-zero status. That box carries the quoted command line, the status and a tail of the output. The design assumes every job is one command and every failure is best explained by the command line and its output. Neither holds for opening a document with the desktop, or for a job made of several steps that share one temporary file.

I will describe a job as a sequence of runs: the argvs, the folder, the error path, the temp file, an argument to mask, and an optional subject for messages. Only the front run is spawned. The remainder travels in the process record. When a run exits with status 0 and runs remain, I clean up while keeping the temp file and start the rest through `RunCommands`. A non-zero exit stops the chain and the temp file goes. `StartProcess` becomes a thin wrapper: it takes what it needs for the error box before moving the runs into a new `StartTracked`, which only spawns, records and returns the errno. A later run that cannot start then reports through the same path as the first one, and its temp file is removed there. The existing `RunCommand` overloads wrap their argv in a one-run job, so their callers stay unchanged.

`CommandText` gains the masked argument. Any argument exactly equal to it prints as `***`, both in the spawn error and in the recorded command. When a subject is set, the failure box names the program, the status and the subject rather than the whole line, using a new string. The record therefore also needs the program name, `argv[0]`.

Opening a document gets its own entry point, `OpenDocument`, which runs `xdg-open` and marks the record with the document. Its failure never shows the output. The command, status, log path and output tail go to the log on one line, with newlines flattened. Status 2 is the opener's "file does not exist" and becomes the ordinary file-not-found box. Any other status says no program handles the type.

For error text, I split `ShowErrorMessage` into `ErrorText` plus the box, so other code can collect messages without showing them. The path passes through `VisibleMarks` first. In the default case the system text says what failed but not where, so I wrap it with the path through a new numbered string. I skip that when the prefix or the text already contains the path, so the name never appears twice. `DeletePendingTempFiles` also clears stranded copies in the journal folder. The header needs `CommandRuns` and the new declarations, the process list needs the new record fields, and the resource ids need adding. Code that records pending temp files at exit probably still reads the old `tempFile` field and needs a look.

Tests should check these points. `ErrorText` adds the path exactly once, and not at all when the prefix names it. `kNone` yields an empty string. Masking replaces only whole-argument matches. A chain stops at the first non-zero exit and removes the temp file only after its last run or a failure. An opener status of 2 gives file-not-found, while other statuses give the no-program message.